Every caller of copy_data turns a failed copy into an error record with its own copy of the same switch: "Stopped", a read error naming the source, or a write error naming the destination. The card-file copy should report failures the same way through a single shared path, so the behaviour stays consistent everywhere.

In copy_card_file the result of copy_data goes through a switch. Stopped is recorded as "Stopped". A read failure records "read error" against card_path with outcome.err. A write failure records "write error" against dest. Only done falls through to closing both ends. The sidecar template copy and the unconverted copy repeat the same pattern with different messages. I am adding record_copy_failure next to the copy routines, taking the outcome, the two messages and the two paths. Here the switch reduces to a single check for anything other than done, which keeps the existing messages and paths.

The helper sends every status that is neither stopped nor read_failed to the write branch. That matches the old write_failed case as long as done is never passed in, and the guard in front of the call ensures it is not. A test should fail reads and writes separately and check that each error names the right file.